Reading a script allocates fresh strings on every line and every command, even when no replacement plug-in, replacement table or prefix is in use. The reader should reuse its buffers so the common case costs nothing extra, without changing results when stages change mid-script.

Right now SetLine copies lines_[index] into a local string. When processing is on, it passes that string by value through ProcessLine and moves the result into currentLineText_. ProcessLine runs replacements_.Apply whenever replaceEnabled_ is set, even when the table is empty. It also calls insert with textLinePrefix_ even when that prefix is empty. ReadCommand then builds and returns a new trimmed std::string for every command. I plan to make ProcessLine work in place on a reference. I will assign into currentLineText_ so its capacity is reused, skip Apply when the table is Empty(), and skip the insert when the prefix is empty.

ReadCommand will fill a member command_ through TrimView and return a const reference, valid until the next call. Callers that hold the result across calls probably need a look. I keep processing per line rather than caching it, so a replacement or prefix set mid-script still takes effect from the next line. A test should pin this down: add a replacement, then set the text and empty-line prefixes, then clear the replacements, checking each command after each step.